At a drawing scale of 3, each of the menu's three large page pictures (the picture page's background, the background shared by the cut and progress pages, and the progress page's calculate image) takes about a whole frame of memory, around 17 MB. The menu loads all three as soon as it starts and reloads all three again when coming back from play. The menu should hold only the large art of the page currently shown. Each page must still look exactly as it did the first time, after switching between pages and after returning from play.

Today `LoadResources` loads `background`, `background2` and `calculateImage` along with the panels and timer. `ReleaseMenuPictures` drops all three when play starts and sets `picturesLetGo`. On the next `Update` that flag makes the menu reload all three at once. So all three pictures are held together, both at start and after play, even though any one page only ever draws one or two of them. Each is about 17 MB when drawn at scale 3, so this adds up.

I'll make each picture load lazily at the place it is drawn. A small static `DrawPageArt` loads the image if its surface is empty and then draws it, and the three update functions call it in place of `ImageMgr.Draw`. At the start of every `Update`, before the page draws, `LetGoOtherPagesArt` releases whatever the current page doesn't use. The picture page keeps `background`. The cut page keeps `background2`. The calculate page keeps both `background2` and `calculateImage`. Releasing first means the old page's art and the new page's art are never held at the same moment. With loading driven by the surface being empty, `picturesLetGo` has no job left, so it goes. `ReleaseMenuPictures` and `Release` simply release the images. The eager loads in `LoadResources` go as well.

One consequence is that the first frame of the menu now shows the loaded background, not black. The app-frame test that expected black at the centre has to compare against the loaded background instead. A new menu test should run at scale 3 and capture the picture page and the cut page. It should then switch back and forth twice, and later go through play and return, checking the frames match pixel for pixel. The played thumbnail's rectangle is excluded from the last check, since it is marked after play.